When the analyzer is unplugged or switched off during a send, the send loop keeps going. It times out, asks the user to retry or cancel, or counts failures and resends, all aimed at a device that is no longer there. The loop should stop quietly when the device goes away. The port's own report should tell the user once, before anything else is said, and nothing should be sent again or asked of the user.

Today SendAndWaitLoop only knows about the cancel flag, time-outs, R_SUCCESS/R_FAIL, bouncing statuses and a closed port. The reader already sets m_hungUp and queues a report when the device fails, and deviceGone() exposes that. But WaitForReply returns only Reply, TimedOut or Cancelled. So a lost device shows up as a time-out, which prompts Retry/Cancel, or as a cut-short reply counted as a failure and resent. RunConnectionTest likewise shows "hardware not ready" on top of the port's report. I mean to give WaitForReply a DeviceGone result. The loop will check deviceGone() before the first send, before each resend, after the wait, and after a failed reply, so a truncated frame is not retried. It will end with SEND_ABORTED (100) and a new SendStop::DeviceGone value, and I will document this in the header.

Checking isOpen() alone is not enough, because the port-closed branch would show "open port first". The report has to come first. The reader sets m_hungUp before it queues the report, so tellDeviceGone waits briefly for an m_hangUpReported flag and then pumps. Open and Close must reset that flag. Tests should pin down that losing the device mid-wait or before sending returns 100 with DeviceGone and shows no prompt, and that the report is delivered exactly once.